The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the checksum update call and the expected-policy string in the asset tests. Short `if` statements, loops and function bodies are sometimes written on one line and sometimes not. Includes are not sorted, and tables and trailing comments are aligned by hand and have drifted. I want the whole code base to follow one automatic formatting style, so that a formatter run reports nothing to change and later diffs show only real edits. Behaviour must not change at all.

The test file for the display-free parts of the shell, and the sibling sources that change with it, were formatted by hand. The result is uneven. The `g_checksum_update` call in `independent_hash` and the `policy` string in the AssetServer test both run over the width the rest of the file keeps, probably 100 columns. Short conditionals such as `if (r.path.ends_with(".js")) script = on_disk;` and one-line loop bodies sit on a single line. `<gtest/gtest.h>` comes before `<glib.h>`. The expected map in the Catalogue test uses uneven padding, and one continuation line in the product-table test is off by a column. The other files show the same habits: one-line helpers like `u16`, `u32` and `align4`, and a chain of one-line `if … return` in `content_type_for`.

The cause is that no formatter has been applied consistently, so each hunk carries the style of whoever wrote it. Fixing lines by hand would drift again. So I am running the formatter over every file and accepting its output as is. The style it applies puts every `if` and loop body on its own line, never keeps a function body on the signature's line, sorts includes within a block, wraps at the column limit, and aligns trailing comments and brace-initialiser columns.

I could instead loosen the formatter options to match whatever the code already does, for example allowing short ifs on one line. But the code does not agree with itself, so no setting would leave it untouched. A strict, uniform setting is simpler to state and to check. The cost is a one-time wide reformat. Because it changes only whitespace and include order, reviewers can verify it mechanically.

A few spots need a careful look to confirm that only whitespace moves. Reordering the includes puts `<glib.h>` before `<gtest/gtest.h>`. Neither header depends on the other being first, so sorting them is fine. The list of malformed version strings in `SemVer.ParsesStrictly` is re-packed across its two lines. Every string, including `"1..5"` and the long overflow case, must still be there in the same order. In the nine-group catalogue map, only the padding inside the braces may change, not the pairs. In the Windows resources test, the trailing comments on the fixed-version checks get re-aligned to the longest line. The comment text and the expected values must stay identical. Wrapped `std::string` concatenations must keep their operands and order, or the composed policy would differ.

This touches the other sources in the same pass: the embedded-asset context builder, the asset server helpers (`content_type_for`, `trim`, `brotli_decode`, `compose_csp`), and the resource-reading test. Formatting only some files would leave the check failing on the rest. Anything that later gates on the formatter will likely need a dry-run check mode, and that still needs a look.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard: AssetTable, AssetServer, BrotliDecode, Catalogue, SemVer and WindowsResources should build and pass exactly as before. On top of that, a formatter run in check mode over the tree should report zero changes, which shows the style is now stable and not just applied once.